Solving a model currently passes the requested solver name through a normalisation step, so that the front end refuses any name it does not take. Instead, any solver name other than "gurobi" should be solved with HiGHS. Tool calls that name an unexpected solver should run, not fail.

Right now solve_from_files and solve_from_strings both hand normalize_solver(host, solver) to app::run_solve. The comment on that call says the point is to let the front end refuse a name it does not take. The insight path does the same for models an LLM writes. I want the key passed to run_solve to mean the back end instead. Then "gurobi" selects Gurobi and every other name falls to HiGHS, which fits the other changes that make HiGHS solves run concurrently, either in a solver process or in a solver host. So I am swapping in solve_backend(host, solver) at all three call sites and rewriting the comments to state the new rule.

run_solve's other arguments stay the same: the model and data paths, kSolveName, kClientText, and app::untrusted_source(). I still need to check how solve_backend handles case and whitespace in "gurobi". Tests should confirm three things: an unknown name solves through HiGHS and returns results, not an error; "gurobi" still routes to Gurobi; and the file, string and insight tools all behave the same way.